Renaming an account accepts a label made only of spaces, so the account shows up in the menu with nothing to read. When the label is blank in that way, the rename prompt should come back and say that a label is needed.

Today renameAccount shows the rename alert with a line edit once and takes whatever text is there after Save. A label of spaces or other blank characters is stored as is, and the menu entry then looks empty. I want to wrap the alert in a loop. It runs again, now with the message "Enter a label, such as work or perso.", while the answer is Save and the trimmed text is empty but the raw text is not. The first run still shows no message. The same field object is reused, so what the user typed stays in it.

I trim with AddAccountForm::trimmed and not with QString::trimmed, so that rename follows the same blank rules as the add form. That form's tests cover a label such as " \t " and a site name of a non-breaking space. An empty field and Cancel both leave the loop as before, so the existing handling after the alert stays in charge of them. A test should answer Save with spaces only, wait for the modal with that message, press Cancel there, and check that the stored label, " job ", is unchanged.